The chart window's command set has no "&Build chart" entry and no way to cancel a build, even though the Chart menu now offers both. Users should be able to start a build from the window and cancel it while it runs. Only one build should run in the whole program at a time.

Right now install_chart_commands registers the colour scheme, decay chain and navigation commands. It leaves only a comment promising that "&Build chart" joins once the build is wired to the window. The window now has build(), cancel_build(), building() and cancel_pending(), so the commands can be added. The main menu lists cmd::BuildChart and cmd::CancelBuild, so each needs a handler and an enabled-state predicate. Without them the menu items have nothing behind them.

BuildChart should be enabled only when the chart has nuclides (NuclideCount() > 0) and no chart anywhere is building. The build runs on the UI thread and processes events after each mass chain, so another window's menu could otherwise start a second build. I check AnyChartBuilding() for this rather than the window's own building(). That helper probably still needs a look to confirm it covers every open window. CancelBuild is enabled only while this window builds and no cancel is pending yet, so a second click does nothing. Tests should pin down these enablement states: an empty chart, another window building, and during and after a cancel request.